A cue sheet whose TRACK line comes before any FILE line is not refused with a clear message today. Such a sheet should be turned away, and the message should name the sheet, the line, and the track that appears ahead of the FILE line. Users can then see why the disc image cannot be used and fix the sheet.

In CheckCueSheet, a TRACK line reads its number and mode and then checks only that the mode is AUDIO, MODE1/2352 or MODE2/2352. Nothing asks whether a FILE line has come first. A track that opens the sheet therefore belongs to no BIN, and it probably gets past the checks or fails later with a message that does not explain the cause. The plan is to refuse right at the TRACK line when `files` is still empty. The message follows the existing "cannot be used: line N: track NN …" form and adds that a sheet's tracks follow the FILE line of their BIN. Doing this before the mode check means the message states the real cause, not a complaint about the mode.

In the BadImage test I'm adding a "trackfirst.cue" sheet. WriteAudioCueBin provides a real BIN, and then the sheet is rewritten so the same track text appears both before and after a valid FILE line. Only the ordering is wrong. The test expects "line 1: track 01 comes before the FILE line" and checks, like the other bad images, that nothing is printed.